The points detail list can show figures that are already out of date. If the points change while the list request is in flight, the reply may have been read on the server before that change, yet the screen takes it and shows it as current. Nothing marks it stale or asks again. The list should treat such a reply as stale: keep the rows it already has, end the pull, and ask for page 1 again once no request is out. The loading hub should stay up while that follow-up load is pending. Sibling screens showing earnings and points need the same behaviour, so they all agree.

Today `ZJMyPointsViewController` sends each page through `ZJScreenRequest::send`. `viewDidAppear` hands `ZJScreenLoad::appear` the list URL and `m_lastRequest` so it can tell whether a load is still out. `onPointsListReply` hides the hub unconditionally and then parses whatever arrives. So a reply is trusted whenever it comes back, including when the points changed between the server reading them and the answer landing. The screen has no idea a change happened, so it never reloads. The asset and sales screens have the same blind spot, and their figures come from the same earnings-and-points data.

Instead of each screen comparing URLs and params itself, I want one per-screen tracker, `m_freshness`, built for `ZJRecordKind::EarningsAndPoints` with `loadPointsList` as the reload selector. Sends go through its `sendLoad` with a `ZJScreenRequest::post` built from the URL and params. `appear` and `cancel` take the tracker in place of the URL and last request. In the reply, `takeLoadAnswer` decides whether this answer may be used. When it refuses, the reply is probably one read before a later change. In that case I end the refresh, leave the existing rows alone and return. The tracker presumably schedules page 1 again once nothing is out. `m_bFirstPagePending` is still cleared before this check, as now. I keep `m_lastRequest` being set on a successful send; whether anything still reads it needs a look.

The hub can no longer be hidden blindly, or it would vanish while the follow-up load is pending. So both paths call `hideHubWhenIdle`. A parse failure must be reported with `loadNotRead` before the existing failure handling. That handling ends the refresh and shows the failed note only when nothing was read yet. A successful read ends with `loadRead` after the table is reloaded, so the tracker knows the shown data is current. The asset and sales controllers move to the same tracker, each with its own reload selector. The transform-id screen uses it with `SalesApplication`.

A test should cover these cases:
- A points change while page 1 is out: the reply is dropped, the old rows stay, the pull ends, the hub stays up, and exactly one new page-1 request follows.
- A normal reply: rows are shown and the hub hides.
- A failed reply before any read: the failed note appears.
- A failed reply after a successful read: the note stays hidden.
- Disappearing and reappearing with a load still out: no duplicate send.